Several test files each keep their own private copies of the helpers that cut a progressive JPEG's last scan, append a JPEG marker segment, and build a PNG chunk. These copies differ slightly. One shared version of each is wanted, so the fixtures stay consistent and new tests can reuse them.

Today the JPEG segment writer lives in an anonymous namespace in the shared fixture source, as `segment` taking a char marker. One test file has its own `segmentJpeg` and its own `sansDernierScan`. Another has a second `sansDernierScan` built on `fermeeJpeg`, and a `chunkPng` that computes the CRC with zlib. The shared source already defines `morceauPng`, but the header I am editing does not declare it, so other files cannot call it. I will declare all three in the header, next to `jpegProgressif`. I will also move their definitions out of the anonymous namespace.

The marker parameter becomes an int and is converted to char when written. That way callers passing 0xDB and callers passing '\xDB' both work. Each local copy then goes away, and its callers are renamed. `chunkPng` becomes `morceauPng`, and `segmentJpeg` becomes `ajouterSegmentJpeg`. Tests should still produce the same bytes as before.